There is no way to see a person's results across tests. An administrator needs to produce one PDF that compares every analysed test of a person report by report, with the generated-values notice and page numbering on every page. They also need to export that history to a file through halvoret-admin.

The person-record header defines RecordedTest as its own struct with measId, measDate and an analysed flag. The record reader fills it through a private ReadTests query over MeasData, ordered by MeasDate and MeasID. The new history feature needs the same list of a person's tests, dated and marked as analysed or not. Keeping two parallel structs and two near-identical queries would let them drift apart. So I make RecordedTest an alias of the history module's HistoryTest and include history/History.h. ReadRecord then calls the shared ReadTestsByDate, and the local ReadTests goes away. I need to check that HistoryTest keeps the field names measId, measDate and analysed, because ReadTestData and the document naming rely on them.

On the admin side, a history command takes EXAMERID FILE.pdf with an optional --report N, and export gains a history form. A test should pin down several things. A person with only one analysed test is refused with "a history needs two" and no file is written. Every report name and each analysed test's date appear in the PDF, and an unanalysed later test does not. Every page carries the notice and "Page X of Y".